The loopback fakes for the OpenAI-style and Ollama-style back ends each need the same plumbing: a local server, request recording, per-path faults, a truncated JSON body for broken responses, and a base URL. Today only the OpenAI fake exists, and it wires all of this up by hand, so adding an Ollama fake means copying it. Tests also cannot express "succeed the first N calls, then fail", which is needed for partial-failure cases such as a batch that breaks midway. The OpenAI fake must keep behaving exactly as it does now.

Right now FakeOpenAI owns a LoopbackServer and a FaultRules. Its constructor registers one handler for Post and Get on ".*" and starts the server, and its destructor stops it. The handler, handle(), records the request, takes any matching fault and passes it to serve_fault with a truncated embeddings body. Only after that does it check the Bearer key and route the request. base_url, add_fault, requests and requests_to are thin forwards. An Ollama fake would need every one of these, differing only in the truncated body and the routing. So I'm moving the shared part into a FakeService base class. It takes the broken-body prefix in its constructor and calls a virtual serve() for the service-specific part. The file-local send_json then goes too, since FakeOllama needs the same helper, probably from the base. I expect recording and fault handling to stay ahead of serve() in the base's handler, but that ordering still needs a look so the OpenAI fake keeps recording faulted requests and failing before the auth check.

There is a lifetime trap. Because serve() is virtual, the base must not start the server in its constructor or stop it in its destructor. A request arriving in either window would dispatch to a half-built or already-destroyed derived object and touch dead members such as mutex_ or models_. Each derived class therefore calls start() at the end of its own constructor and stop() in its own destructor, and marking FakeOpenAI final keeps that contract from being inherited wrongly.

For delayed faults, FakeFault gains an after count and a from_request(n) copy helper. In FaultRules::take, a matching rule with after > 0 decrements it and moves on without using up remaining, so `times` only counts once the fault is live. Tests should check three things. First, a fault built with from_request(1) lets the first matching request through and fails the second. Second, the times limit applies after the skip. Third, skipped requests are still recorded, and the OpenAI routes, including the 401 body, are unchanged.